Two serial-channel thread tests each define their own near-identical fixture for the application's world on the production serial channel. One is SerialWorld in the serial path test and the other is UnplugWorld in the unplug test. Both build the same headless window, shared state, channel, engine, parameter context and connection, and both tear them down the same way. The copies can drift apart. We want one shared fixture that both tests use, so that a change to how the world is wired happens in one place.

Right now the serial path test defines a local SerialWorld struct. Its constructor adds parameter controls and attaches the main window, and its destructor shuts down the connection and detaches the window. Its members are a HeadlessMainWindow delivering on the owner thread, a SharedState with ShortSleep, a SerialChannel, a HartEngine, blocks, values, a GBK AnsiCodec, a ParamContext, ScriptedPrompts, a ScriptedConnectionUi with 60 seconds of patience, and a Connection. The unplug test's UnplugWorld has the same members and the same lifecycle. The only difference is the helpers: SerialWorld has WaitForEvent, while UnplugWorld has a generic WaitFor(done, patience), HasEvent and CountLogLines. I'll move the struct into a new tests/comm/serial_world.h under the name SerialWorld, include it in both tests, and switch the unplug test to use it.

The shared header has to offer the union of the helpers so that neither test loses anything. That means WaitForEvent, WaitFor, HasEvent and CountLogLines. I need to check every call site in both files against the final signatures. UnplugWorld relied on file-local aliases such as Clock and seconds, so the header should spell out std::chrono itself and not depend on those aliases. The header also needs its own includes for everything it uses: algorithm, thread, vector, string, and the project headers for Connection, SerialChannel and the rest. Member declaration order must stay the same, because the later members are initialized from the earlier ones. Both tests should behave exactly as they do today, and running both suites is the check that the shared fixture keeps their behaviour.